The journey tests that open the settings quick menu click the settings button once and then wait for a menu row. If that click lands before the window takes input, nothing opens and the test fails for no real reason. One helper already retries, but the others do not. Every place that clicks a toolbar button and waits for a result should retry the way a person would, so these tests stop failing at random.

Right now most tests call j.click(kSettingsX, kSettingsY) and then eventually(clickText("Settings" or "Adjust Brightness", kQuickMenu), 20s). That is a single attempt. If the window was not yet taking input, the menu never appears and the test fails. One openSettings helper already works around this with a loop of up to three clicks and an 8s wait each. reloadUntil has its own loop of three clicks with 15s each. I could copy that loop into every call site, but that repeats the same retry logic all over. Instead I'll give Journey a press(x, y, done, timeout) that clicks, waits for done, and clicks again if done stays false. Each call site then shrinks to a single assertion.

In this file, the passcode test and the brightness test both move to j.press with the menu-row click as the condition. The row click is part of the condition, so a repeat press only happens while the row has not yet been clicked. A second click never comes after the row has been clicked. The phone/tablet helpers choose their coordinates before calling press. reloadUntil passes 15s explicitly. The default timeout and the number of attempts are still to be decided when I write press.